The page-rendering benchmark only times whole pages. We have replaced the span merger's internals, and there is no way to see what that change does on its own, because its cost is buried in the trapezoid, edge and span-list work. We need to time the merger alone, on the same three pages the whole-page benchmarks use. It should be measured side by side with the plain list-walk merger that the tests keep as a reference, fed the same runs in the same order, and reporting spans per line. That way the speed claim for the new merger can be checked directly.

Today the benchmark builds each page (empty, 10,000 random rectangles, a busy vector page) inside its own BM_ function, seals it, and hands it to renderPages. That times the full walk and reports spans_per_line from the distributor. The merger is one stage inside that, so a change to RND_SpanMerger shows up only diluted by everything else. The merger's covered set has moved from a linked node list to a bitmap plus coveredLast, and the tests now carry a ListSpanMerger reference. The natural comparison is the new merger against that reference on realistic input.

Realistic input means exactly the runs the span walk offers, in its order. I'll record them once per benchmark run, outside the timed loop. I take a fresh copy of the page and walk lines 0..kHeight-1. On each line I add that line's new objects from the head list, then stable-sort the active set by PM_DLOBJ_ORDER_MASK descending so the newest come first. I step each object with RND_DLRenderer_StepObject through a callback that pushes {x0, x1, class flags, value}, and I drop objects that report done. Each line closes with the full-width white run, flags 3 and word 0xFFFFFF. This needs Page to expose its pristine heads. It also needs Fresh(), because stepping mutates the objects. lineEnds marks where each line's runs stop.

Since the whole-page and merger benchmarks now share pages, and building 10,000 rectangles is not free, I turn each page into a function-local static built by a lambda. Each is constructed once and reused by both benchmark kinds. The existing BM_EmptyPage and friends become one-liners over these accessors, so what they time stays the same. The merger benchmarks take an argument: 0 runs the renderer's merger, 1 runs the reference. Both run in the same binary under the same conditions. One templated loop, mergeStream, drives whichever merger a lambda wraps, so the timed work differs only in the merger itself.

For the renderer's merger I reuse the one the Renderer fixture already owns (state->spanMerger). I call StartPage with kWidth and kHeight, then per line StartLine, Insert for each run, and Finish, which returns the count through an out-parameter. The reference gets a width capacity of kWidth and the same StartPage/StartLine/Insert/Finish sequence, with Finish returning the count directly. The output buffer is kWidth spans. That should be enough, since spans partition the line into at least one pixel each, but it still needs a check that neither merger writes past the page width. DoNotOptimize on the output keeps the work live.

On edge cases: the empty page yields one white run per line. That is still worth timing as the floor cost of StartLine and Finish. Runs recorded past the page edges reach the mergers unclipped, which is how the walk offers them, so both mergers face the same clipping work. The spans counter is reset each iteration so it reports one pass divided by the line count. That makes it comparable with the renderPages counter and is a cheap check that the two mergers agree on span counts.

There is no test for the benchmark itself. Agreement between the two mergers is the job of the differential test over many widths, which compares items, covered intervals and the final span array. Here I only expect equal spans_per_line across arguments 0 and 1 for each page.